`plan` always reports success or failure the same way, whether the machine already matches the catalogue or changes are still waiting. A scheduled job or CI step cannot tell "nothing to do" from "apply needed" without parsing output. I want an opt-in `--detailed-exitcode` on `plan`: exit 0 when everything is in place, 2 when changes are pending, 1 for errors and failures. It must be rejected by the other commands.

Separately, repeating an option such as `--user` or `--journal` today is accepted without complaint. That hides typing mistakes. It should be a usage error. The selection lists (`--items`, `--exclude`, `--category`, `--impact`) are the exception: repeating them should keep adding up.

The option parser works from a table of commands in `kCommands`. Each command carries a bitmask of `Allowed` groups, and `kOptionHelp` maps each bit to its help lines. Flags are read in `TakeOther`, which calls `Flag(bit)` so that an option a command doesn't allow is refused. I'll add a new bit, `kDetailed`, after `kImport` and give it only to `plan`. I'll extend plan's usage line and add a help entry spelling out 0, 2 and 1. `TakeOther` then sets `options_.detailedExitCode` through `Flag(kDetailed)`, so `apply --detailed-exitcode` fails as a usage error like any other disallowed option. The options struct needs the new member. The plan command's exit path has to read that member and map the outcome, and that part lives outside this parser. One rule needs care there: a failure reported before pending work must still give 1, not 2. Command lines and a check's warning count as neither pending nor failure.

For repeated options, the loop currently accepts whatever `TakeFile`, `TakeSelection` or `TakeOther` recognise, and a later value silently replaces an earlier one. I'll keep a `std::set<std::string> given_` of option names seen so far. After each argument is taken, I insert `name_`, and if the insert reports the name was already there, I throw a `UsageError` saying it is given more than once.

Two exemptions matter. The four selection options add up and are exempt by name. Only names starting with '-' are tracked, so the positional file argument isn't counted. That check assumes `name_` for a positional stays unprefixed, which I should confirm in `TakeFile`. Keying on `name_` rather than the raw argument also depends on how `name_` is formed. I need to look at whether `--USER` and `--journal=b` end up as the same `name_` as `--user` and `--journal`; if not, the duplicate check won't see them. Doing the check after the Take* calls means an unknown option still gets its own "unknown option" message first.

Tests should pin down several cases:
- `--user` given twice in different case is rejected.
- `--journal` given once plainly and once with `=` is rejected.
- `--quiet` twice is rejected.
- A second `--catalogue` is rejected.
- `--items 1 --items 1` is accepted.
- Selections that pick nothing together are rejected.
- The `--detailed-exitcode` codes come out right for clean, warning-only, pending, broken, failing-before-pending and unreadable catalogues.
- `--detailed-exitcode` is rejected on `apply`.